When a host accepts the connection but never answers the open, the client reports it like a missing host. It returns DBX_CONNECTION_ERROR and advises starting one, which misleads the user. This case should report a timeout and point at a host that is probably stuck.

Today TOpenDesign in SocketDbx treats any failure of exchange() on the open request as DBX_CONNECTION_ERROR. That includes exchange reporting DBX_CALL_TIMEOUT. Design::connect then throws with connectionHelp, whose text tells the user to start the host. That advice is wrong when a host is listening but stuck. The BadHostTest case "SilentOnOpen" currently expects DBX_CONNECTION_ERROR for an open that gets no answer. It now has to expect DBX_CALL_TIMEOUT, while "GarbageOnOpen" keeps DBX_CONNECTION_ERROR.

I'll pass exchange's timeout status through. I'll also keep a flag so connectionHelp can say the host took the connection but did not answer within the timeout. The flag is reset at the start of every open so a stale value can't leak into a later message. Design::connect must treat DBX_CALL_TIMEOUT like a connection error when it throws. Tests should pin the status code and check that the help text does not say "Start the host". They should also check that a silent host costs only about one timeout and leaves no tool selected.